When the catalogue index has expired but was just fetched online, the offer shows only the expiry reason, with no publication date or age. Kept packages still come from that index, so users should see how old it is, as they already do offline.

Today `CatalogueOffer::onIndexLoaded` works out the publication date and the day count only inside the `load.fromCache` branch. An expired index loaded online therefore gets just the Expired reason words. I will compute `published`, `days` and `date` once, before the branch. Then I keep the offline wording for `fromCache` and add an else-if for `CatalogueReason::Expired` that uses the same date and age without "离线", keeping the separate one-day form. I do not show the age on every online load, because a fresh index fetched online needs no date.

The tests need a small tidy-up to match. In the package-fetch test, the note about the "signature" reason moves from the data table onto its assertion, which becomes a single QVERIFY covering both `refusedBySignature()` and `fromCache`. That costs some precision when it fails. The expired-kept rows, online and with `--offline`, should still pin down that kept packages are served with no reason either way.